The phrase summary after a run gives each phrase only two counts, files with a hit and rows. It does not say which files those were or on which lines, so the user has to go back to the result list and search it phrase by phrase. Users want to see, for each phrase in the summary's order, its files and line numbers, and to copy or save that as a table. The table must match the result rows of the run exactly, and it must not change when a later run starts.

Today the run report collects one outcome per file as the run goes on. From it, PhraseSummaryLines, PhraseSummaryTable and PhraseSummaryHeadline build the summary: one line per phrase, phrases found nowhere first, and each cell passed through TabSeparatedCell so that a tab, newline or quote cannot break the table. Every hit group in an outcome already holds a phrase and its line numbers, so the detail is in the report. Nothing turns it into a per-phrase listing of files and lines.

I plan a small value type built from a RunReport that keeps its own copy of the per-phrase lines, the files under each phrase, and each file's row count and line numbers. Building it from the report, not by walking the ResultModel, fits how the summary already works. It also avoids a trap: the model can hold phrases from earlier searches, so this run's phrases start at an offset. Copying at construction gives the other property I need. A new run calls Start on the same report, and a details object made before that, or made while the run is still adding outcomes, has to keep what it saw.

The text form follows the summary's conventions: a header of Phrase, File and Line, CRLF line ends, and cells through TabSeparatedCell. In line mode there is one line per hit row. In whole-file mode the line cell is empty. A phrase found nowhere still gets one line with empty file and line cells, so it does not drop out of the table. Results can be very large, so besides DetailsText I want a writer that hands UTF-8 pieces to a sink. The joined pieces must equal the text exactly. I also want a count of detail rows and per-phrase access to files, which a tree in the dialog can open lazily.

Edge cases come from the files. A missing file becomes a failed outcome with no hits. A file with no hit must not appear. A file name with a tab in it must be quoted. A phrase with a quote, such as q"uote, must be quoted too. The fast FileSearcher and ReferenceSearchFile have to give the same details. An empty report, before any run, yields the header alone.

The main test builds a run the way the window does. Outcomes go into the report and rows go into a ResultModel after an earlier search has already added phrases. A reference text is then built straight from the result rows with PhraseOf, PathOf and LineOf, in summary phrase order and list row order, and it must equal the details text. The test is parameterised over line mode and both engines. It also checks that the detail count equals the reference's CRLF count minus one, that the streamed pieces equal the reference bytes, that the file rows under each phrase add up to its row count and that the phrase's file count matches, that line lists are empty in whole-file mode, and that the text holds after the report starts another run. A second test takes a details object after the first outcome only and checks it, the full count after Finish, and the empty case.

Beyond this file, the summary dialog has to expose an item model in which a phrase opens to its files, shown with their row counts and lines. There probably needs to be a workbook writer that keeps a path as text and the line as a number. A benchmark for a large summary is worth adding, and the overwrite question's expected text should use native separators. Each of these still needs its own look.